Several effect test helpers each keep their own bit-exact comparison of two sample signals. The copies differ slightly in form and return type, and they can drift apart. The tests should share one definition so that "same bits" and "first differing index" mean the same thing in every suite.

In the tw::dyntest helpers, SameBits compares sizes and then memcmps the whole buffer. FirstDifference walks up to the shorter length and returns the first index whose float bytes differ. If none differ, it returns -1 when the sizes match, or else the shorter length. The tonetest header repeats this with std::bit_cast and an int64_t result. The spacetest header and the outside-effects test each carry their own SameBits copy. These are near-duplicates with no shared home, so the return type of FirstDifference already differs between suites.

I'll put both functions in one shared header under the test namespace. Each suite then pulls them in with using-declarations, so call sites stay untouched. I keep the local names this way instead of renaming every call. The shared FirstDifference needs a single return type. Callers that compare it against an int or int64_t should probably still compile, but that needs a look. The tests should pin down that -1 means equal, that a length mismatch reports the shorter size, and that different float bit patterns such as -0.0f and 0.0f count as different.